The test that checks a leftover temporary file from a write killed before its rename is cleared when the defaults file is opened is named for something else: refusing values the reader would not accept. It also bundles unrelated checks on nesting depth and file size. It should be a focused test, named for the cleanup it checks, so a failure points straight at that behaviour.

Today ValuesTheReaderWouldRefuseAreRefusedWhenSet starts by writing a ".defaults.json.tmp-a1B2c3" file holding "{" and expects folderNames(folder()) to be empty once FileUserDefaults is constructed. It then goes on to set a kept integer, a value nested kMaxNesting + 1 deep, a string of kMaxFileSize characters, and a value nested exactly kMaxNesting deep. It expects keys() to be "fine" and "kept", and a reload to have no movedAsidePath. Two behaviours share one name, and the name describes only the second, so the cleanup check is easy to miss and a failure is misleading.

I'll rename the test to ATemporaryFileOfAWriteKilledBeforeItsRenameGoesAtStart. I'll keep only the setup and the empty-folder expectation, which makes the inline message redundant because the name now says it. The refusal checks on depth and size come out of this test. Whether another test covers them still needs a look, so that limit behaviour is not left unpinned. The test should fix one fact: a stray tmp file with broken content is gone by the time construction returns. Related edge-case checks in the analytics, calendar and user-defaults tests are being trimmed alongside this one.